Today the main window keeps the playback registry in step with the device registry by hand. It calls hub services to add, remove, update and regroup playback records, set their online flag, and copy a device's live busy state (shown, recording) into them. Any path that changes the device registry without going through those calls leaves playback out of date. The playback registry should instead follow the device registry's own change notices, so it stays consistent however a device changes. The hub services should keep only what playback still needs from it, its folder settings.

Right now HubServices carries a group of playback-registry calls: playbackAddDevice, playbackRemoveDevice, playbackUpdateDevice, playbackChangeDeviceGroup and playbackSetOnline. It also has syncRecordDeviceState and syncLocalDeviceState, which lock each stream slot, fold recording/saving/shown into the playback record (or its channel), and notify Global. MainWindow calls these itself. setDeviceOnline looks up the device, sets its state, calls playbackSetOnline, then runs syncDeviceViews, and syncDeviceViews pushes both busy states. Every caller has to remember every step, and that is the fragile part.

Since the playback side can listen to the device registry (playback/DeviceRegistryLink.h), I am dropping all of these entry points from HubServices: the virtuals, the default implementations, the syncBusyState helper and the free wrapper functions. Only playbackSetSettings stays, under a comment about the playback side's folders. I could keep the virtuals and forward them to the listener, but that leaves two paths that can disagree. setDeviceOnline becomes a single call to DeviceManager::setDeviceOnline, whose returned device feeds syncDeviceViews. syncDeviceViews now only refreshes the live view item and still tolerates a null device. The header comment has to say where the playback records get their updates from now.

Other callers of the removed sync functions and playback calls still need a look, because they will fail to compile. Someone also has to confirm that the busy-state carry-over is covered on the playback side. In the tests, the fake hub loses its playback overrides, and a recording registry listener writes the same "playbackAdd:", "playbackOnline:id=1" and similar entries into the hub's call list. The tests should check that these notices still appear in the right order relative to the hub calls.